The packing tool cannot replace or add resources in the installer template. That covers the program icon, the manifest and the bitmaps. Today it only reads enough of the PE headers to compact the package block and fix the checksum, security and debug fields. It does not know where the resource directory lies or how much memory the image claims. Users want to build an installer that carries their own icon. To make that possible, the tool first needs to read the resource directory entry, section addresses, section alignment and SizeOfImage from the template.

Right now ReadPeLayout walks the DOS stub, COFF header and optional header. It records the offsets of the checksum, SizeOfInitializedData and PointerToSymbolTable fields, along with the file alignment and the debug directory size. From the data directory it locates only the security and debug entries, and only when NumberOfRvaAndSizes is large enough, through the entry_offset lambda. For each section it keeps virtual size, raw size, raw offset and characteristics. That is enough to move file data around, but not enough to place anything in memory. Writing a new resource section, or rebuilding the existing one, needs the resource RVA and size, each section's VirtualAddress, the SectionAlignment, and SizeOfImage, which has to grow when the resources grow.

I'll read SectionAlignment at +32 and SizeOfImage at +56 of the optional header. I'll also keep the offset of SizeOfImage in the layout so the build step can overwrite it, the same way it already handles the checksum and SizeOfInitializedData. The resource entry is index 2 of the data directory. I'll locate it with the existing entry_offset lambda so it gets the same bound on the directory count that the security entry has. When the directory is too short, the offset stays empty and the address and size stay 0, which the header documents as "no resources". I'd rather keep the entry's offset optional than fold it into the address, because the writer needs to know whether there is a slot to patch at all. Section virtual_address comes from byte 12 of the section header, between VirtualSize and SizeOfRawData.

The alignment values are stored raw here. I won't check them for being a power of two at this point. The packing side probably validates the section alignment with the same helper it uses for file alignment, at the moment it actually aligns. That keeps the reader from rejecting templates it doesn't need to touch. A resource address of 0 with a nonzero size is still something to handle at the point of use.

The header struct gains the new fields, and the layout comment should name SectionAlignment, SizeOfImage and the resource entry's position. Tests should build the hand-made image both with and without a resource directory. They should assert that resource_address matches the section placed after .data and .package, that resource_size equals the written directory's size, and that virtual_address and image_size agree with the fixture's section layout.